When a token's removals are notified, the objects are visited in whatever order the notified-objects set holds them, which is probably pointer order. So what gets freed in the engine happens in a different order from run to run. Removal notifications should follow object creation order so runs are reproducible.

Today notifyRemovals copies m_notifiedObjects into a vector and walks that copy, since removing the token from an object can change the set. The copy keeps the set's own order. If that set is ordered by ObjectId address, which seems likely, the order depends on where the allocator put each object. Whatever each removal frees in the engine then happens in a run-dependent order, and traces and downstream behaviour differ between identical runs.

The fix I want is to sort the copy by getKey() before walking it, because keys follow creation order. I prefer that to changing the set's comparator, which could touch every user of m_notifiedObjects. The copy already exists for safety, so sorting it costs little. Token's object lookup gets the same treatment with EntityComparator, so objects see the token in creation order there too. A test should build several objects, activate and remove a token, and check that notifications arrive in key order.